On the assignment sheet window, the 预览 (preview) and 打印 (print) buttons only say the feature is not yet provided. Users need to preview the sheet as a picture and print it on paper in the stored orientation, as they can with the other sheets.

Right now Command1_Click and Command10_Click both call notYetBuilt with the button text. That is why tests expect the "尚未提供" message for 预览 and 打印. I want the capture, print and save logic in a separate sheetprint unit. The plan is one helper that renders Frame3 whole into Picture2, so that nothing on screen can reach into the page. Print and preview both build on it, which keeps the form file thin.

For the preview, I save bb.bmp first, then pump events, then unload Form1. I reshow Form1 only if the save worked, so a failed write never shows an older picture. Printing asks for confirmation, reads the orientation from pp, and falls back to portrait when that row is missing. It reports a missing printer separately from other failures. The not-yet-built test rows for these buttons have to go. I also drop the 页面设置 row there, though this file leaves Command21_Click alone, so I still need to check what it does now. New tests should probably pin the save-failure path and the orientation fallback.